The client session always connects its UDP socket to the server's UDP address. A connected socket hears only that one address, so when the server's datagrams leave from a different address of the same host, the client misses them. An unconnected UDP mode is needed. The session's two wait times (UDP readiness before answering, and writing the exit farewell) also need to be configurable per owner instead of fixed.

Right now open() calls connectToHost on the UDP socket with the server's UDP address and port. answerUdpRequest waits up to kUdpReadyTimeoutMs for ConnectedState before sending "UDPRESPONSE". end() waits kFarewellWriteTimeoutMs for "CLIENTEXIT" to be written. Both limits are compile-time constants. I'll keep connected as the default, true, so existing owners see no change. I'll add a switch that binds the socket to AnyIPv4 on port 0 and only sets the peer. Because that socket is bound at once, there is nothing to wait for. The peer follows each datagram received, so the session has to store the server's UDP address and port and re-aim the socket before every answer. Otherwise a reply could go to whatever address sent the last datagram. The stored values have to be set in open() before either branch runs.

The two limits become members. They default to the constants and are set through a setter before open(). If bind() fails, I leave the socket unaimed and do not add new error handling here. Tests should check three things. In unconnected mode, a datagram from a second local address reaches the client. The UDP response still goes to the configured server port after a datagram from elsewhere. The custom timeouts are the values actually passed to the wait calls.